When the panel is dismissed, its current on-screen corner is saved. That includes a spot the window manager picked itself, such as the screen corner while the panel was still being framed, so every later summon comes back there. Only a place the user dragged the panel to should be remembered and restored.

The OverlayPanelWindow interface has shownTopLeft(), which answers where the panel sits on screen. The controller saves that corner when the panel is dismissed. That cannot tell a user's drag apart from a window manager that places the window wherever it likes. So a panel put at {0,0} while being framed gets saved, and later shows go back to the corner. I am replacing the query with movedTopLeft(), which returns a point only after the user has dragged the panel since it was last placed. The real window keeps shownTopLeft() as a plain non-override helper. It also needs to track placement and window-manager drags, and to put the panel back when the window manager moved it on its own.

In this fake, the old visibility-based shownTopLeft goes away. In its place is a `dragged` optional that tests set to stand in for a user drag, and movedTopLeft() simply returns it.

The tests should pin down two cases. A program or window-manager move followed by a dismissal saves nothing, and the next show centres the panel. A drag followed by a dismissal saves exactly the dragged corner.